When two programs of the same installation build 3D at once, they both write and read the figure drawing through the same fixed file, Graph.dwg, in the temporary folder. One can read the other's figure. The scratch file also stays behind after use. Each program should have its own scratch drawing, removed once it has been read, and files left by a killed program should be cleaned up.

Today figureBlock builds the path as g_tempDir + L"\\Graph.dwg". That one name is shared by every program using the installation's temporary folder, so concurrent builds race on it. The file is also never deleted. I want a per-process name. The project already has os::atomicTempPath, which derives a fresh temporary name beside a target. Using it here means the leftover sweep (os::removeLeftoverTempFiles) can recognise these files by the same scheme and remove those of writers no longer running. A hand-made pid suffix would need its own parser. I convert through nativePath and back with windowsPath because the rest of the function works with wide Windows paths.

To remove the file on every exit path, including the early returns after the library lookup, I use a ScopeExit guard that deletes it if it exists. RemoveProjectLeftovers also needs to sweep g_tempDir when it is set. A test should check that two figureBlock calls use distinct paths, that nothing is left afterwards, and that a dead process's scratch file is removed at the next open.